The application object has no shared place for the current long hint. Menus and controls therefore cannot publish a status-bar style hint, and nothing can listen for hint changes. There is also no way to open a help file at a context number, so items with help contexts can't show help. Both are wanted.

Today TApplication handles tooltip-style hints (CancelHint drives the hint window) but keeps no long hint string and has no help entry point. The menu form is starting to call ShowMenuHint and ShowItemHint in MouseMove, so the hint setter must be cheap and quiet. SetHint compares against FHint and returns early when nothing changed, and OnHint fires only on a real change. Hint() hands back a const reference to the stored string.

For help, HelpContext first offers the request to OnHelp with callHelp defaulting to true. If the handler clears callHelp, or no HelpFile is set, I return the handler's result and skip WinHelpA. Otherwise WinHelpA gets HELP_CONTEXT. The owner is the main form's window when that handle is allocated, and the utility window otherwise. The header needs Hint, OnHint, HelpFile, OnHelp and the FHint member. Tests should check that repeated identical hints fire OnHint once, and that callHelp false suppresses the system help call.